Computing tree masses is slower than it needs to be for models that put many trees on the same support. Work is split into tasks of at most eight trees, and every task recomputes the same per-cell weight products over the whole grid of its support. With hundreds of trees per support, that product work is repeated many times for identical results. I want this shared across more trees so large models check faster. Each tree's mass must stay bit-for-bit equal to the cell-by-cell definition on every thread count.

Right now `tree_masses` groups each support's trees into tasks of up to `kMassGroup` (eight) trees and hands each task to `group_masses`. That function builds every tree's bit offsets and leaf values. It finds the runs along the last axis where none of the eight trees changes its leaf, then walks `a` and `b`. For each `(a, b)` it fills `wr[c] = wab * w[2][c]` over the full last axis, and for each run it gathers eight leaves and calls `mass_run`. The `wr` fill costs `ext[2]` multiplies per `(a, b)`, and it depends only on the support's weights, not on the trees. So a support with many trees redoes the same fill once per group of eight, and also pays for a task per eight trees.

The fix I want is to let one task cover several groups, four of them for 32 trees, and compute `wr` once per `(a, b)` for all of them. The tempting alternative is to treat the 32 trees as one big group with one shared run list, but that is worse. A run boundary would fall wherever any of 32 trees changes bits, so runs get much shorter and `mass_run` loses most of its benefit. So each group of eight keeps its own run list, its own `sum` accumulators and its own leaf gather. Only the weight row and the task boundary are shared.

This way the results do not drift. Tasks start at multiples of 32 within a support's tree list, so groups still start at multiples of eight and contain exactly the trees they contained before. Each group's run list is computed over the same eight trees. The `wr` values are the same products. Each tree's accumulation still goes in `a`, `b`, then run order through the same `mass_run`. So every sum should come out bit-identical to today's, and the thread count still only decides which worker runs which task.

The storage inside `group_masses` becomes sized by `slots`, the group count rounded up times eight. That covers `bits`, `leaves` and the `b0`/`b1`/`b2` pointers, and it all moves to vectors. `runs` and `sum` become one entry per group. For the last, partial group, the missing slots keep zero bits and zero leaves. They never split a run and they add nothing, and only `trees.size()` outputs are read back. The output index becomes `sum[g / 8][(g % 8) / 2][g % 2]`. A task with fewer than 32 trees just gets fewer groups. The zeroing of `sum` is written out explicitly, though a vector of arrays already starts zeroed.

In `tree_masses`, the task split steps by the new task size instead of eight, and the per-chunk `out` buffer has to grow to hold a full task. Otherwise `group_masses` writes past it. `bits` grows fourfold per task, which is still small next to the grids. The doc comment on `group_masses` should say that one task spans several groups sharing each weight product.

The test should use a model with enough trees per support that a support probably spans more than one full task and ends in a part group. A random 3-axis model with 150 trees and a couple of corrections should do it. It should compare the summed mass from `check_mass_conservation` with `reference_mass` via `bit_cast` on every entry of `kThreadCounts`. That pins down the grouping, the partial-group padding, the output indexing and the exact arithmetic order all at once.